When the simulator quits or crashes, the program only notices if it happens to exchange something with the server. With failures activated but nothing to exchange (no pause-with-sim, no held failure), the title keeps saying "Skyfault Connected" indefinitely, and the server is never looked for again. Even when an exchange does notice, the title first shows the send-failure text rather than the plain "cannot link" message. A lost server should be noticed within five seconds, exchanges or not, should always show the "Cannot link to FSUIPC or WideClient" title, and a restarted simulator should be found again.

Right now the CheckConnect timer only runs while we are not connected. `SetActivation` and `cmdActivate_Click` start it only when `connectStatus` is false, and `tmrCheckConnect_Timer` switches itself off as soon as it sees a connection. Loss is detected only in `Process`, when `link_.ServerLost()` turns true after an exchange. `LinkLost` then sets the title from the exchange's result code and re-enables the timer if Disable is available. So a quiet session never learns that the server went away, and a noisy one briefly shows the sendmessage error before the next retry replaces it.

I want the timer to run for as long as failures are activated, whether connected or not. While connected, each tick asks the link, without an exchange, whether the server window is still there. I'm adding `ServerPresent` on the link for that; it marks the server lost the same way a failed send does. If the window is gone, the tick calls `LinkLost` and then `Main` to try opening the link again by class. Because the timer now always runs while activated, `LinkLost` no longer needs to re-enable it. It also needs no result code: the title is always `TitleError(link::kNoServer)`, matching a start without a server. Both activation paths drop their connectStatus guard, and Disable still switches the timer off. I prefer this over adding a periodic dummy exchange, because a window check costs no send and changes nothing on the server.

The tests need to cover both cases. With exchanges, loss shows up at the next one: the title becomes the cannot-link text, the status line keeps code 12, and only that one send goes out. Without exchanges, the cannot-link title appears within five seconds, the status stays "Skyfault Activated", and no sends happen. In both, a server started again, including under a different class such as FS98MAIN, is connected within another five seconds. Activating while already connected should now leave the timer enabled. For the socket transport, a killed server should make `ServerPresent` false at once.